The section checks are declared through a macro that hides their real signature. Each check receives a loose set of positional parameters (table, section, expected rows and columns, occurrence), and most checks must silence the ones they do not use with void casts. This makes the checks hard to read, hard to find with ordinary tools, and easy to get wrong when a parameter is added or reordered. I want every section check written as a plain function with a visible signature that takes the run context and one description of the table being checked. The findings the checks produce must not change.

Today each check, including `checkFundingSources` and `checkTaskTable` here, is introduced with `PRODEX_SECTION_CHECK(name)`. The body then uses the bare names `table`, `section`, `rows` and `columns`, and begins with `(void)occurrence;`. `checkFinancialSources` in another file even casts away `rows` as well. The macro supplies those names, so someone reading a check cannot see what it receives or in what order. A grep for a check's signature finds only the macro call. The void casts are there only because the macro forces every check to accept parameters that few of them use.

I plan to give every check the explicit form `Reached name(CheckContext& run, const TableCall& call)`. The per-table facts travel together in `call`, and the bodies read `call.table`, `call.section`, `call.rows` and `call.columns`. I prefer this to simply spelling out the five parameters by hand. A single aggregate means a future field, or one that most checks ignore such as the occurrence, does not force another round of void casts or a signature change in every file. It also makes the dispatch site pass one object instead of a positional list, where two ints can be swapped silently. The occurrence probably belongs in `TableCall` too so that checks needing it can still reach it, but I need to confirm how the dispatcher uses it.

This is meant to be a purely mechanical rewrite, and I want to keep the logic byte-for-byte equivalent. In `checkFundingSources` the sequence stays the same. The `openTable` call uses `ShapeRule::Columns`. The three field labels are checked, and the numeric test is on cell 3,2, which either sets `financialSourceCount` to 1 or bumps `requestedNotNumeric`. The search for the non-financial heading starts from row 5, and if it is absent the financial source count and the requested amount are zeroed, the shape is reported wrong and the check returns `Reached::Labels`. Each source row is walked, `FieldNameChanged` is raised when the heading is the last row, and the total is compared against `costSummary[kCostTotal]`. I need to watch the places that take the table but not the section, such as `readCellAmount(run, call.table, ...)` and `readCellText`. I must not pass `call.section` there by reflex. The `.at` initialisers keep section before table.

Prefixing `call.` lengthens many lines. A few calls, like the `Description of deliverables` label in `checkTaskTable` or the `openTable` calls in the effort and cost checks, then exceed the formatter's column limit and get wrapped. That is formatting only.

The rest of the work lives outside this file. The macro definition has to go, or at least stop being used. The declarations of the checks in the shared header need the new signature, and `TableCall` needs to be defined there. The code that dispatches checks per table must build a `TableCall` and call through a function pointer or table of the new type. Every other check file needs the same conversion: funding total, financial sources, location, effort, costs, project title, and any others I have not yet opened. I should search for any remaining `PRODEX_SECTION_CHECK` or `(void)occurrence` so that none is left half converted.

For testing, the existing regression documents are what matter. Running the checker over them must yield identical findings: the same entries, positions, marks, expected and found values, and `Reached` results. It is worth pinning down a funding-sources table that lacks the non-financial heading, a table whose heading is in its last row, and one whose total disagrees with the cost summary. Those paths use `call.section` and `call.table` in the most places. A successful build with no unused-parameter warnings confirms the void casts are no longer needed.